Dragging a tab out of a pane's tab strip is fragile. The strip grabs the mouse itself on every press on a draggable tab, and then depends on that grab being released or lost at the right moment. When that goes wrong, the pointer can stay tied to the strip. Pressing, dragging and releasing a tab should work without that risk.

At present, OnLeftDown picks the pressed page into m_dragPage when GetTabDropped() allows it, and calls CaptureMouse() unless the strip already has capture. EndDrag calls ReleaseMouse(), and a wxEVT_MOUSE_CAPTURE_LOST handler also ends the drag. A double click reaches OnLeftDown too, so one press can arrive while capture is already held, and capture can be lost mid-drag. A drop may also move the page elsewhere while the strip still holds capture. That is a lot of state to keep correct, and I suspect it is where the trouble comes from.

While a button is held, the toolkit already keeps sending the strip the pointer's moves and the release, even outside the strip. So I can drop the explicit capture, the release in EndDrag and the capture-lost binding, and leave a comment saying why. I am not adding a more careful capture scheme because the implicit grab already gives what the drag needs. The risk is any platform that does not do this implicit grab, so that needs a check.

Tests should cover:
- press, drag outside the strip and release, then check that OnMotion and OnLeftUp still fire and that the cursor is reset;
- a quick double click on two tabs;
- that a plain click selects the tab without starting a drag.